On builds where the wide AVX2 mixing kernels aren't compiled in, the mixer still reports AVX2 as supported on capable CPUs. It then routes segments to the wide path as if those kernels existed. Such builds should stay on the SSE2 path and never offer or pick AVX2.

Today MixKernelSupported reports AVX2 as available whenever CpuHasAvx2() is true. MixVoices treats any kernel other than MIX_KERNEL_SSE2 as wide and points widePlain at mixkernel::MixPlainAvx2. AVX-512 already has a compile-time guard, MIX_HAVE_AVX512_KERNEL, but AVX2 has none. A build configured without the wide kernels, probably a toolchain or target where the AVX2 sources are left out, therefore claims AVX2 support and dispatches to code that doesn't exist.

I'll add a MIX_HAVE_WIDE_KERNELS macro, following the existing AVX-512 pattern, and AND it into both the support check and the wide decision. Gating only MixKernelSupported isn't enough. activeKernel is an atomic that could probably still hold AVX2 from some other path, so MixVoices needs its own guard. With the macro at 0, wide is constant false and the wide branches drop out. The macro still has to be defined, probably as 1 by default. The remaining MixPlainAvx2 reference must compile or be excluded when the kernels are absent, and whether AVX-512 ought to imply wide support needs a look. Tests should check that with the macro at 0, only SSE2 reports supported and mixing output matches the SSE2 result.